The runtime's range-check and stream-write exceptions carry fixed English strings, so they stay untranslated when the client runs in another language. Users should see these errors in their chosen language, like the other messages the client shows.

Today ERangeError builds its Exception from the literal "Range check error". EWriteError passes "Stream write error" to EStreamError. Both are plain text, so the translation machinery never sees them. That machinery is the message tables used by the other layers, each with an id enum, a text table and a rendering test. Other layers are moving their hard-coded exception texts into such tables: the Id layer's stream read error and the file create/write errors. The base layer has its own table, so these exceptions can carry a translatable TMessage.

I include base/BaseMessages.h and construct both exceptions from BaseMessage with the RangeCheckError and StreamWriteError ids. Neither takes values. I do not add a translation in place at the throw site, because the message must be rendered in the user's language when it is shown. The texts the message test walks through should probably now include every base id up to kLastBaseMessageId. The recorded renderings then need rows for these texts. A test should check that each exception's English text is unchanged.